After the first refresh, the start page lists the highest bookmark folders in both the viewer and the editor. The test only checks where the first editor link points, so nothing pins the editor link of a folder whose name looks like a script address. The test should confirm that every editor link opens that folder's own edit page, with the name properly encoded. It should also keep confirming that the viewer shows each folder as an ordinary http link.

Right now the test loops over the viewer page and the editor page and runs the same checks on both. It asserts that the link texts are "Bookmarks bar", the scripted name and "Other", that all three protocols are http, and that the page lacks "will automatically be updated". After the loop it checks only links[0].pathname, which is the editor's "/editBookmarks%20bar.htm". The risky entry is the folder named like a script address, and its editor target is never checked. A link can carry the right text and an http protocol and still point somewhere wrong. The shared loop also makes the editor assertions look as if they cover the pathname when they only cover the first link.

I'm splitting the two pages by purpose instead of widening the loop. On the editor I'll join all three pathnames and compare them in one string, including "/editjavascript%3Atop.ran%3D1.htm". That pins the percent-encoding of the colon and the equals sign and shows the scripted folder becomes an ordinary edit page. On the viewer I'll join protocol and text per link, so each name stays paired with its http protocol. The existing click on links[1] then opens the scripted folder, and the test expects its 'Delta' content. The "will automatically be updated" assertion goes away with the loop. I still need to check whether another test covers that message, or whether it belongs with the viewer check.